When several processes load one input together and any of them fails while writing the project (writing trace records, closing the trace file, or moving it into place), the group should stop as a whole. The project that existed before should stay exactly as it was, and no temporary or partial files should be left in its folder. Today this failure path is not pinned down, so a half-written project could go unnoticed.

A test already covers the case where any process refuses a file: every process stops and the old project is kept. Write failures need the same guarantee, and they can strike at three points: a mid-stream write of trace records, the close of the trace file, or the rename that puts it in place. To reach those points without a real full disk, I use the write-fault hook that the safe-write layer exposes, SetWriteFaultHook with WriteStep values. If that hook does not exist yet, or the group-load path does not yet turn such a failure into a stop for every process, those parts still need work and a look. The hook only fires on paths containing ".amp". For the Write step it waits until the third write, so some data is already on disk before the failure. The counter is a std::atomic<int> because the hook may be called from several processes at once.

The test first builds a project alone and records it. Then, for each failing step, it loads in a group of three and clears the hook. It checks that no outcome is LoadResult::Done and that Project() still matches the recorded one, printing the step when it does not. It also checks that every entry in the project folder has the extension ".hdr" or ".amp", so a leftover temporary file from an interrupted write is caught.